The JSON line test only checks that output built from invalid bytes such as "\xFF\xFE" parses. It never checks what the parsed text contains. The test should also confirm that each bad byte comes back as U+FFFD, so a JsonText regression that drops or mangles the replacement cannot slip through.

Right now the end of the JsonLine test declares a Json, then wraps Json::parse of JsonLine(Json{{"text", JsonText("\xFF\xFE")}}) in EXPECT_NO_THROW. That shows the line is valid JSON, but the value of "text" is never read. The line checks just above it already pin the raw output byte for byte. For example, "\xC0\xAF" becomes two EF BF BD sequences. The round trip through the parser is the one check that goes unverified.

I'll parse into a const Json and compare parsed["text"] with two U+FFFD sequences, one for each invalid byte, which matches the per-byte replacement the "\xC0\xAF" and "\xED\xA0\x80" cases expect. I'm dropping EXPECT_NO_THROW. If the parse throws, gtest still reports the uncaught exception as a test failure, and the value check is what matters. The const declaration also reads more simply than default-constructing the Json and assigning it afterwards. No production code changes.